The plain-markup reader is more wasteful than it needs to be on a path that runs for every piece of text and every tag. Element names and character references are kept as C strings, so every lookup recomputes lengths. Every attribute name is copied, lower-cased and pushed into a growing list of strings only to check for duplicates. I want the reader to do this without heap allocation or repeated length scans. What it accepts or rejects should stay as it is: names case-insensitive, duplicates refused, only the known references allowed.

Today `KnownElement::name` and `kReferences` are `const char*`. `tagName` calls `std::strlen(e.name)` for every known element and then `startsWithFolded`. `plainText` calls `std::strlen` and `std::strncmp` for every reference at every '&'. `textUpToEndTag` uses `startsWithFolded` twice plus `std::strlen`. `attributes` builds a `std::string` per attribute name, lower-casing it character by character, and keeps them in a `std::vector<std::string>` so `std::find` can spot duplicates. None of it is wrong, but the lengths are known at compile time and the allocations buy nothing.

I'll make the names and references `std::string_view`. Their sizes are then free, and a reference check becomes `rest.starts_with(ref)` on a view of the remaining input. The size bound that `starts_with` implies replaces the explicit `to - c` comparison. Element lookup needs a case-folded equality of two views. `startsWithFolded` takes C strings with an end pointer and only does prefix matching, so I'll add a small equal-length folded comparison next to the references. It uses the same `lower` the old code used, so folding behaves the same. The exact comparisons with "textarea" and "meta" become plain `==` and `!=` on the view.

For attributes, I don't need copies at all. Each name already sits in the input buffer, so I can record where it starts and how long it is, then compare new names against earlier ones with the folded equality. A fixed array avoids the vector. That means picking a bound: I'll use 32 and return false once more than that many names have been read, on the reasoning that a tag that fits in the page bounds can't hold more. That reasoning still needs checking against the actual limits on the input. If a real tag can carry more than 32 attributes, this rejects input the old code accepted, so the number must be confirmed. Duplicate detection is the same as before: case-insensitive, and it rejects on the second occurrence.

The end-tag check needs care. Before, `startsWithFolded(at_, end_, "</")` checked both characters and the bounds. Now I check the remaining length against `size + 2` up front, then `at_[1] == '/'`, then the folded compare over exactly `size` bytes. That only checks the second character, which relies on `to`, whatever locates the end tag, always pointing at a '<'. I believe it does, but I need to confirm it before dropping the check. The length is compared as `qsizetype` so the pointer difference and the size agree in sign.

`starts_with` on `string_view` needs C++20, so the project's language level has to allow it. `<string_view>` has to be included if it isn't already. `startsWithFolded` may still be used elsewhere, so I'll leave it in place. I should also check whether anything else reads `KnownElement::name` as a C string, for example by passing it to a printf-style call or `strcmp`. Such code would break or misbehave, because a view isn't null-terminated in general.

Tests should pin down that attribute duplicates differing only in case are rejected, and that distinct names pass. They should cover 32 attributes against 33 at the cap. End tags should match regardless of case, and an end tag cut off by the end of the buffer must fail cleanly without reading past it. A reference truncated at the end of the text, such as a bare "&am", must be refused, while each listed reference at the very end is still accepted. Unknown element names of a known name's length, and prefixes of known names, must not match.